When a bitrate measurement comes back with nothing measured, the result says almost nothing about why. At most there is an empty code and sometimes a message from the reader. A user looking at a short or odd file can't tell whether the measurement never reached any PCR, found PCRs but too few intervals, or covered only a sliver of stream time. Both the program and the stream measurement should report what they actually saw on every way out, including stops and running out of data. That means where reading began, how many units were read, whether a PCR turned up, how many intervals closed, and how much stream time the PCRs span. Callers can then explain a failed measurement.

Today `OpenSource` works out `source.start` from the probe's sync offset plus a skip count times the unit size. The two measurement loops then pull packets through `PacketSource` until they either measure or hit a stop or end of data. On the end-of-data path of `MeasureProgramBitrate` the result carries only the reader's error text and a zero code. `MeasureStreamBitrate` likewise sets a message only when nothing was measured. The local state that would explain the outcome is thrown away at every return: `have_pcr`, the interval count and the PCR values themselves. The struct comment will say the program measurement needs three intervals, so "found PCRs but closed only one" is exactly the kind of answer a user needs and cannot get.

I'll add fields to `BitrateMeasurement` for the start byte, units read, PCR found, intervals closed and PCR seconds. `StartByte` is simplest to fill in `OpenSource` itself, right after `source.start` is computed, so it holds for both measurements. An open failure returns before that point and leaves it at zero. For units read I'll count in `PacketSource::Next` only when the underlying reader hands back a unit, so a nullptr at the end does not inflate the count. Wrapping the count there keeps `UnitReader` untouched.

For stream time, taking the last PCR minus the first would be the obvious choice. But the stream loop already treats a PCR that goes backwards as opening a new interval, so a wrap or a splice would make a plain difference meaningless. I'll sum only the forward steps between consecutive PCRs instead. A backward PCR then just starts a new stretch, and an equal one adds nothing. A small accumulator fed by `time.See(pcr)` on every `Kind::Pcr` packet does this. The result is converted to seconds with `kSystemClockHz`. Which PCRs land in `Kind::Pcr` is decided by `Classify` with `have_pcr` and `pcr_pid`, which I expect limits them to the measured PID once one is locked. That is worth confirming.

The awkward part is the number of exits. The program loop returns on stop, on end of data, and after measuring. The stream loop returns on stop, on end of data, and early from inside the PCR case once it is satisfied. I'd rather not duplicate the copying at each one, so a helper `NoteSeen` copies units read and PCR seconds, and I call it at every return.

`PcrFound` and `Intervals` are filled per path. The program end-of-data path copies `have_pcr` and `intervals`, and the success path sets them directly. In the stream loop, assigning `out.PcrFound = have_pcr` at the top of each iteration covers the stop and end-of-data exits at once. `Intervals` there is bumped each time an interval closes, next to `out.Measured = true`. The early success return sets `PcrFound` explicitly, though the top-of-loop assignment has already run since the first PCR was seen. Whatever prints these, probably the analyze report, still needs a look to decide how to word them.

Tests should pin down several cases. For a file too short to hold any PCR: `PcrFound` false, `Intervals` zero, `UnitsRead` equal to the units after the skip, and `StartByte` equal to the sync offset plus skip times the unit, for both 188- and 192-byte units. For a PCR sequence that jumps backwards: `PcrSeconds` equals the sum of the forward steps only. For a program file with fewer than three intervals: the interval count is reported. For a set stop flag: `UnitsRead` still reflects what was read before the stop.